The time-series class that turns a chain's samples into means and errors only handles exactly three measures: R², |R| and Rg². Internal distances at many n, and the contact, bend and wall counts under an energy, each need their own autocorrelation-aware errors, and today they either go without them or need a separate copy of the same code. What is wanted is one series that takes any number of observables per step. Each observable should give bit-for-bit the same summary, plain and calibrated, as if it were kept alone. It should also give the variance of the mean of a weighted sum of observables.

Right now MeasuredSeries hard-codes three quantities. add(r2, r, rg2) shifts each value by the first sample and accumulates its sum, its sum of squares and the current block's partial sum. closeBlock appends three values per block. When 3 * kMostBlocks values are stored, it merges neighbouring pairs and doubles the block length. summary() and calibratedSummary() then work on all three at once. The internal distances and the energy counts need the same treatment for an arbitrary count, so the constant 3 has to become a per-instance count. The shift, sum, square and partial-sum arrays become vectors sized by the constructor. add takes a span of values, and the per-observable stride replaces 3 in the merge, the full-check and the resize.

I considered keeping one single-observable series per quantity, which the existing code nearly allows. But a weighted sum (for example a ratio or difference of R² and Rg²) needs the block means of all observables aligned, and separate series can't give that. So summary(k) and calibratedSummary(k, leastTau) work per observable on its slice of the blocks. combinedVariance and calibratedCombinedVariance build block means of sum_k weights[k] x_k and run the same window-or-batches estimate on them. The pieces are blockMeans, blockScale and a shared windowOrBatches helper.

The key property is determinism. The interleaved storage must not change any observable's arithmetic, and a part-filled block must still be left out. The shift is taken per observable from the first step. Callers of MeasuredSeries (the melt sampling, the note struct, probably the energy-count series) have to move to the new class and its summaries. They also need a look at how SeriesSummary is assembled from the per-observable results.

The test should use more than 2^17 steps of an AR(1) series, which forces the blocks to fill and double up to a block length of 4. It should record five observables: the series itself, an affine map, a negation, a square and a bounded periodic one. For each k, plain and calibrated, it compares n, mean, squares, varianceOfMean and tau by bit pattern against a one-observable series fed the same values. Weights picking x and x² should give a combined variance matching, to 1e-9 relative, that of a series fed v + v² directly. That match is only near, because summing the shifted block parts in a different order changes rounding.